Client codes are kept as 32-bit integers. SQLite numbers rows with 64-bit values, so a database that another program has filled past 2^32 loads wrong codes, and such rows cannot be edited or saved correctly. Codes of any size should load, display and save intact.

In this file, sqlValue binds an Integer column as a QVariant built from row.code(), and a null Integer is typed as int. After an insert, applyChange stores query.lastInsertId().toInt() back into the row. Both narrow to 32 bits. That is fine only while row.code() is a qint32. Since PackedRow's code slot is being widened to qint64, these paths have to carry the full value. Otherwise an UPDATE or DELETE keyed on a large code targets the wrong row, and a freshly inserted row gets a truncated code.

I make the bound value an explicit qlonglong, and the null placeholder qlonglong as well, so the driver sees one consistent type. lastInsertId becomes toLongLong. The reader, valueOf, TField::AsInteger and the PackedRow layout change alongside. A test should load a row whose code is beyond 32 bits, edit and save it, and check the stored row keeps that code and the edit lands on it.